The file kinds are moving to a registry-based interface, so the compare-form test helpers no longer build. They still call the old free functions for detecting a file kind and making a game file, load a file without a problem out-parameter, and import records without a set of kinds. The tests need to compile and work against the new interface.

Today LoadGame in this test asks DetectFileKind for the kind and passes it to Exchange::NewGameFile, and then calls file->Load(path). WriteChanged loads a fixture, applies data with Exchange::ImportRecords(records, data, true), and saves. File kinds are now objects found through Kinds::Detect, which returns a pointer that is null for an unknown file. Each kind makes its own game file with NewGameFile(). Load takes a second argument for the problem text, and ImportRecords wants the set of kinds, which Kinds::All() gives. I am following the same shape the CLI's LoadGameFile and the core test support's Load already use, so the helpers look alike across the code.

I include kinds/FileKinds.h. An unknown path has to give a null file and not dereference the kind, so I guard with kind ? kind->NewGameFile() : nullptr. These helpers never report load problems, so I pass nullptr as the problem pointer. WriteChanged still dereferences file without a check, the same as before. The existing compare tests should still pass once the fixtures load and the changed copy is written, and that is what shows the move to the new interface is right.